Three faults in the socket wrapper. A TLS socket that has handed over a large write and then waits for the answer can stall until the wait times out: its unwritten slices never go out, though a plain socket sends everything meanwhile. When flushWrite has already warned about bytes lost with an ended connection, close() and the end of the socket warn about the same bytes again. And when the server stops, a cut-off header read is logged as if the peer closed the connection. Logs should say the server stopped.

Right now canRead and flushRead just call waitForReadyRead on the socket. For a TLS socket the write queue hands the layer one slice at a time. QSslSocket's read wait encrypts only what the layer holds when the wait begins, so later slices wait for an event loop or another write call. A thread blocked on the answer to its own request makes neither, so the request never finishes going out. I want canRead to take a TLS-specific path whenever unwrittenBytes() is non-zero. That path finishes the handshake first. Then it loops: feed the next slice and flush, and poll the descriptor for input, plus output while encrypted bytes are pending. It returns as soon as new data is readable, and fails on a closed state, an invalid descriptor or the deadline. Once everything is written it falls back to the plain read wait. flushRead becomes canRead so both get this path. Relying on an event loop instead would not help a thread that waits synchronously.

For the double warning, I keep a count of the unwritten bytes that flushWrite already reported in its WARN. close and the destructor then report only bytes beyond that count. A private helper computes that remainder. connectToTheHost resets the count to zero, so a reused socket starts clean.

For the stop, Qt sees the server's shutdown as RemoteHostClosedError. I expose serverStopped(), which says whether the accepting server's watch has stopped listening. readFailure checks it first and returns ": the server stopped". The existing stop test with twenty clients blocked in a header should count one such line per client and no "closed the connection". New TLS tests need a self-signed certificate. They should cover a large request followed by a read that gets its answer.